When a table's language driver byte is zero, the text is read in the global default code page. This is often wrong for tables written by tools that leave the byte empty. A .cpg sidecar naming the page is ignored. The CLI's --codepage only accepts a number, and nothing tells the user where the page in use came from.

Wanted:
- Honour a .cpg file.
- Guess the page from the text when nothing names it, with a way to turn that off.
- Accept page names such as cp866 or UTF-8.
- Report the source of the page and how sure the guess was.
- Be able to write a chosen page back into the header or the .cpg.

Today DetermineCodePage sets fileCodePage_ from the language driver and then sets useCodePage_ to it, falling back to TDbfGlobals' DefaultCodePage when it is zero. That is the whole decision. A person's choice, a .cpg sidecar and the text itself play no part. The CLI's info command can only say "the table names none: default".

The order of precedence is a person's choice, then a readable .cpg, then the driver, then detection, then the default. Detection has to read values, so it cannot happen inside DetermineCodePage. The fields and memo file are not known at that point. I am adding a separate ResolveCodePage step that runs after OpenCompanions and CorrectHeader in ReadHeaderAndFields. I keep fileCodePage_ as what the driver names and make useCodePage_ the page actually used. The chosen page and the detect switch are setters called before Open, because resolution happens during open. An unparseable .cpg should not silently win. Instead it leaves a note that shows in the "default (...)" text.

Detection only runs when the table names no driver at all. That means languageId_ is zero and either the table is dBASE 7 or the raw header byte is zero. A driver byte naming a page we cannot convert is still the writer's word, so it must not be overridden. A guess with no page leaves the default, with a note saying the text is ASCII or that detection was not sure. CodePageConfidence stays 0 unless the page was detected.

WriteCodePage needs to:
- map the page to a driver id for the table's family, or dBASE 7's driver name;
- update the .cpg when one exists;
- for a page no driver names, write only the .cpg and zero the driver byte.

The .cpg goes through an atomic replace-contents helper on the OS file class. It also needs new messages for an unknown page and a failed .cpg write, and the table must be open exclusively and writable. The CLI parses --codepage through CodePageFromName and passes --no-detect through. Its info output gains "Code page from" and the .cpg path.

Tests should pin:
- a chosen page beats the .cpg;
- the .cpg beats the driver byte;
- a garbage .cpg falls back and is reported;
- a nonzero driver byte with no converter is never detected over;
- --no-detect keeps the default;
- the exact CodePageSourceText strings, including the hex driver form and the confidence to two places.